When a character speaks, the speaker's name is printed as bare text over the text window, with nothing behind it. We want a name plate image drawn under the name, but only while a speaker is actually named. Narration, a name box whose name is empty, and a hidden text window should show no plate. The plate should be part of the text window, so the choice window covers it. This makes spoken lines easy to tell apart from narration.

Today DrawWindowRecords draws each visible window record's image and nothing else. DrawTextLayer prints page.speakerName at (88, 434) in size 16 whenever nameBoxShown is non-zero, even when the name slot is empty (a "%5" reference resolving to nothing). I want one notion of "a speaker is named": the name box is on and the name is non-empty. The text layer and the plate both use that rule, so an empty name draws neither. I'll load nameplate.png in SetupTextWindow into a new TextPage field. I'll draw it at (68, 421), just under the name, inside DrawWindowRecords after the windows loop. It draws only when windows[0] is visible, currentRow is not -1, and a speaker is named. Drawing it from DrawTextLayer instead would put it above the choice window, which is wrong.

The test should set a window record and a plate image, then feed lines that name a speaker, switch to narration, name an empty slot, or hide the window. It should check that the plate appears exactly once only in the named, shown case. It should check that it comes after the window image and before the name text. It should also check that the name text is drawn when a speaker is named, including when the window is hidden.